When a web page is refused permission to scan, the program remembers that "No" until it restarts. Nothing in the settings dialog shows these refusals, and there is no way to take one back. A user who answers "No" by mistake has to restart the program before that page can ask again. The settings dialog should list the pages refused in the current run and let the user remove entries, so that a removed page is asked again next time. The removal should take effect only when the dialog is confirmed with OK. When nothing has been refused, no list should appear.

The settings dialog has a list of trusted origins, LBTraustarVefsidur, with a remove button, BFjarlaegja, and UpdateRemoveButton enables that button only when something in the list is selected. Refused origins live only for the current run and probably belong to the job queue, not to prefs. So the dialog cannot load them the way LoadTrustedOrigins reads trusted origins. The caller has to pass them in. I'll add SetRefusedOrigins, which takes the list and a callback that receives the forgotten origins. This keeps prefs unaware of run-only state. If it is called after the dialog is set up (FInitDone), it reloads the list.

In the UI, a second list, LBHafnadarVefsidur, sits under the trusted one. Its label makes clear that refusals last only until restart. Its Fjarlægja button, BFjarlaegjaHofnun, deletes the selected items. The label, list and button are hidden when there are no refusals, so most users see no change. UpdateRemoveButton now also sets the new button's enabled state from the new list's selection. LoadSettings also calls LoadRefusedOrigins. The removal must not reach the queue until OK. That means the OK path has to compare FRefusedOrigins with what remains in the list and call FForgetRefusals once with the difference, and only if the difference is non-empty. Cancel must call nothing. That part of the OK handling still needs writing alongside the existing store logic.

The test is table-driven. For each case it checks that the list is visible only when there are refusals, that the row count matches, and that the remove button starts disabled. It then selects a row and clicks remove if the case says to, checks that the callback has not run before OK, and presses OK or rejects. The cases cover no refusals, forgetting one of two, forgetting none, and forgetting then cancelling. In the first case the callback is not expected to run. Only in the second case does the test expect exactly one call, with exactly the removed origin.